The While loop runner in CompiledRegions repeats itself. When a loop has a straight pass but it can't run, the code falls through to the ordinary condition-and-body path. Whether the pass can run is decided partly by a check on known_ in RunWhile and partly inside RunStraight. The handling of the body's result and of return/stop is duplicated too. I want one path per iteration with all straight-pass eligibility owned by the straight-pass code, and no change in behaviour.

RunWhile currently looks up the StraightPass for node.straight and calls RunStraight only when known_ is at least conditionCount plus pass.words. Otherwise it treats the step as kAtCondition. When a step is taken over, it calls TakeOverPass, then checks parser.returning and runState, calls Passed, and continues. The ordinary path then does the same returning/runState check and Passed call after BlockOrReading, and only that path reaches the StraightOf check. So the known_ test lives apart from the other "can't go straight" tests in RunStraight: history room below kHistoryLast, the nesting depth limit, and StraightBound. The post-body bookkeeping is also written twice.

I'll move the known_ test into RunStraight's early kAtCondition return. RunStraight and TakeOverPass will look the pass up from node.straight themselves, so callers stop passing StraightPass. In RunWhile, the step becomes either RunStraight's result or kAtCondition when node.straight is negative. A non-negative step goes to TakeOverPass. Otherwise the loop evaluates LoopCondition, skips to Wend on false, opens the scope and runs BlockOrReading. Both paths store an int body, fail on zero, then share the return check and Passed. In the straight case, StraightOf is now reached after Passed, but it only fires when node.straight equals kNotLookedAt, which that case can't be (node.straight is non-negative there). Tests should cover three things. A loop whose history isn't yet known must run through the condition path. A straight pass must still end on kLoopEnded. A return or stop inside a taken-over body must exit with 1.